String lists loaded from files or streams only skip a UTF-8 byte-order mark and take the rest as UTF-8. Files saved as UTF-16, or older files in the Windows ANSI page, load as garbled text. Loading should detect UTF-8 or UTF-16 by the mark and treat non-UTF-8 bytes as ANSI text, as script XML documents already do. Surrogate halves the system keeps in its own text must survive a load.

Today TStringList::LoadFromFile and LoadFromStream read the bytes, drop a leading EF BB BF, and pass the rest to SetText. A UTF-16 file loads as bytes with zeros in them. The script layer patches over this with its own BytesAsText, which maps every stray byte to a code point, so it reads those bytes as Latin-1 rather than the ANSI page. The text-file decoder already detects the mark and falls back to the ANSI page, but it rejects surrogates. Our own UTF-8 and UTF-16 text can hold unpaired halves, and those would be mangled.

So I am adding DecodeStreamText, a second entry over the same decoder with halves allowed. With halves allowed, UTF-8 that is well formed except for halves is taken byte for byte, and UTF-16 halves are kept. Both list loaders call it, and so does the script layer, whose BytesAsText then goes away. The header comment on LoadFromFile needs rewriting to match. Saving still writes UTF-8 and still refuses lines that hold "\r" or "\n". Tests should pin down these cases: a UTF-16 LE and BE file with its mark, the Windows-1252 bytes "caf\xE9" loading as "café", and "\xED\xA0\xBDx" loading unchanged.